The activity details pane needs three fixes. Today it filters the codes and resources tables for the current activity by running a text match over every row each time the current activity changes, which is slow on large projects. Matching must still be exact and case-insensitive, so id 12 never lists rows of 112 or 120. Its link to the activities pane is an untyped object called by method name, so a mismatch shows up only as a runtime warning. The table delegates are also rebuilt on every model load. Selection should stay fast, the link should be type-checked, and reloading should not pile up objects.

Right now `setExactFilter` gives a `QSortFilterProxyModel` an anchored, escaped, case-insensitive regular expression built from the key. It is correct: the escape stops keys being read as patterns, and the anchors stop 12 matching 112. The cost is that every change of current activity makes the proxy re-run that expression over every source row, both for the codes model and for the resource model. Activity changes happen all the time, so this is work we pay for over and over.

My plan is a small proxy subclass that indexes the source rows once by the text in the filter key column. It keeps a hash from case-folded key to row numbers, and `filterAcceptsRow` becomes a set lookup. The index is marked dirty whenever the source changes and rebuilt lazily. If no key is set, the base filter still applies. I could cache the regex, but that would still test every row. A custom `filterAcceptsRow` doing a plain string compare would avoid the regex engine but would still be a full pass. The hash is what makes a key change cheap. Only top-level rows are keyed, which fits these flat models. `setExactFilter` then just forwards the key, and the two proxy members and their forward declarations switch to the new type.

Edge cases the proxy must keep right:
- The `kNoRows` key "-1" matches nothing.
- An empty key matches only empty cells.
- Regex characters such as "1.*" are plain text.
- Case is ignored.
- Changing the filter key column has to rebuild the index.
- Inserted rows, removed rows and `setData` on the key column must all be tracked, because row numbers shift.

A dedicated test should pin each of these down, with `QAbstractItemModelTester` attached to catch bad signals.

The item delegates are currently created inside `setCodesModel` and `createDetailMapping`, parented to the proxies of the moment. So each load makes new ones, and their lifetime depends on proxies that are deleted and recreated. The delegates carry no project state, only a column and a pixmap. I'll create them once in the constructor, parented to the pane, with the same columns (3, 3 and 8) and the same images. They then serve every project.

For navigation, `gotoTask` now calls through `QMetaObject::invokeMethod` on a `QPointer<QObject>` and only logs a warning if the target has no such method. I'll make the member a `QPointer<Activities>`, include its header, and call `gotoTask` directly, so the compiler checks the link. The existing test's fake object with an invokable `gotoTask` no longer fits that type. That test shrinks to checking that, with no activities pane set, activation, including of an invalid index, leaves the current activity unchanged. Whether real navigation deserves a test against a real `Activities` still needs a look.

The pane test should also load the same models several times and then count children. It should find four `ZDetailDelegate`s: the mapper's plus the three table delegates. It should find four `QSortFilterProxyModel`s: probably the two `MapHdrModel`s plus the two key proxies, assuming `MapHdrModel` derives from the sort/filter proxy, which I should confirm. That shows reloading leaks neither delegates nor proxies.